Every single-input, single-output effect (Gtzero, Ltzero, Koef, Copy, Oversam, Lgd, Lopass/Hipass, and Oper's output) carries its own identical pair of handlers for the `i` and `o` buffer options. Each one forwards to the buffer option helper on its own input or output member. The same logic is copied in many places. Any fix or behaviour change to how effects attach input and output buffers has to be repeated in every effect, and the copies can drift apart. The `i` and `o` options should be defined once and reused across effects, with no change to how users set them.

In this file, `ZR_Effect_Gtzero` and `ZR_Effect_Ltzero` each define `m_i` and `m_o`. Each of these only returns `zr_buffer_option(e->input, v)` or `zr_buffer_option(e->output, v)`. Their option tables point `i` and `o` at those per-class methods. The only real per-class option is `l`, which goes through `level_option`. The same two-method pattern is pasted into Koef, Oper (`o` only), Copy, Oversam, Lgd and the one-pole filters.

The cause is that each effect owns its input and output handling instead of inheriting it. I'll give the `i` handler to a shared base, `ZR_Effect_Inout`, and the `o` handler to `ZR_Effect_Out`, and have each options table name those bases in `ZR_OPTION`. Oper shows why output needs a base of its own. It has two inputs, `i1` and `i2`, so it keeps `m_i2` for the second input but can still share `o`. I'm not adding a generic templated helper in each class, because that would keep the per-class declarations. With base classes, the headers can drop the `m_i`/`m_o` declarations completely.

Other things need updating too. The Gtzero/Ltzero headers must derive from the shared base, or bases, that own `input` and `output`, and drop the method declarations. I still need to check that `ZR_OPTION(ZR_Effect_Inout, i)` resolves to a method the option machinery can call with a derived-class pointer. The same base gives Koef and Lgd a `fetch_blocks()` returning input, output and length, so their own buffer lookups go away. Lgd's guard changes from null-pointer checks to `n <= 0`, so `fetch_blocks` has to report length zero whenever either block is missing. The `clamp_block` calls in this file still pass `zr_get(input)` and `zr_get(output)` directly. That should keep working as long as the members keep those names in the base.

Tests should pin down that setting and reading `i` and `o` on Gtzero and Ltzero behaves exactly as before. That covers accepting a buffer, returning the same value the old handlers gave, and clearing it. Each effect's options table must still list `i`, `o` and its own options in the same order. `process` must still write nothing when either buffer is unset.